The tests do not yet cover two things. The first is the spacecraft menu commands. Choosing Cassini or Huygens should load that probe's trajectory, load its partner's as the second track, and lock the view on the probe. When there is no position for the date, or no data file at all, the user should get a message and nothing should stay locked or loaded. The second is the Moon in the planetarium: its lit half should face the Sun. Also, the test view's start-up currently draws a single frame, which is too early for the scene objects to exist.

The test view's `Start` copies the vertex-shader sources, calls `OnInitialUpdate`, and draws once with `OnDraw(nullptr)`. The scene objects only come into being with the fifth frame, so after one draw any test that relies on them starts from a half-built view. The simplest fix that touches only the tests is to draw five frames in a row, with a comment saying why. A hook in the view to force the objects early is the other option, but it would add a test-only path to production code, and running real frames keeps start-up honest.

For the probe commands, the view is getting a `ShowProbeCommand(UINT)` entry point. It loads the trajectory, locks the view on the probe and shows its information. I want a test that pins down the pairing between Cassini and Huygens. I write two small trajectory files into the install folder's `donnees` directory, `cassini.xyz` and `huygens.xyz`. Each has five rows, starting at 2400000.5 and stepping 25000 days, and the two files use different x values so I can tell them apart. Command 232 at 2453340.5 should put Cassini's first point in `g_trajectory`, Huygens's in `g_secondTrajectory`, and set `m_lockedObject` to `kBodyCassini`. Command 33001 should reverse the roles and set `m_selectedSpacecraft` to `kBodyHuygens`. The second track should also reuse the same table pointer rather than allocate a new one. Neither call may raise a message box.

One catch is that the update after a command recomputes `m_julianDate` from the view's calendar fields. I therefore set the date again before each call instead of trusting the value left over.

The refusal cases cover two separate failures. Command 232 at 2300000.5 falls before the first row of the file. Command 187 (Galileo) has no file at all. Both should produce exactly the one message "There is no information on the position of the probe on this date !", clear the lock to -1, and leave `g_trajectory` empty according to `TrajectoryPointCount`. Before each case I set the lock back to Cassini, so that clearing it is actually exercised.

For the Moon's phase, I put every body below the horizon and far away. The Moon goes straight ahead at roughly its real size and distance, half illuminated. The Sun goes a quarter turn to one side and then the other, a little below the horizon. I write a small `moon.jpg` texture and check that texture slot 12 gets filled. I turn batching off around `RenderBodiesFromEarth(0)` so I can assert that it issued draw calls. Then I read the front buffer back and add up the brightness of the left and right halves.

I don't want the test to hard-code how azimuth maps to screen sides. Instead I project the Sun's direction through `m_viewProjectionMatrix`, nudging z slightly positive so it lands in front of the camera, and read off which side it falls on. That side must be more than four times brighter than the other, and the total must be nonzero, so a black frame cannot pass. Running both Sun positions catches a lighting sign that is mirrored.